When the maternity form collects its data, numeric boxes (Bccant, B12, D12, ptp) go straight through the number converters, so a badly typed entry is stored silently as whatever the converter returns. Users should instead be told which box holds an unreadable value, the same way on every calculation form.

Today MaterFrm::DatosRecogeRegistro assigns r.Bccant and r.B12 from toDouble of the box text and r.D12 and r.ptp from Entero of the text. Nothing checks that the text was a number, so a typo becomes a quiet, probably zero value that then feeds the calculation. The same pattern appears in the other forms (RiesgoEmbarazo, ILTFrm, NoConFrm, InvaFrm, RetIrpfFrm). Patching each line with its own check would repeat the logic many times, so I want one shared reader. It takes the target field, the box and the converter, so that toDouble, Entero, General::NumeroOCero and Byte all fit. It probably has to be a template on the target type. Non-numeric fields such as DM, jtpcnd and ftp keep their current reads.

The reader needs to name the offending box, probably through NombreCaja. That is why InvaFrm overrides it for monthly bases that have no caption. I still need to check how the reader reports a failure, given that DatosRecogeRegistro still ends with return true. I also need to decide whether an empty box counts as zero or as an error. A test should type garbage into D12 or ptp and check that the box is named in the report. It should also check that valid entries, including decimals in Bccant and B12, are stored unchanged.